When an instrument's envelope has exactly one point, loading it turns the whole envelope off. The note then doesn't hold that point's value, and a key-off cuts it instead of fading it out. One-point envelopes should stay enabled, and only their out-of-range sustain or loop indices should be dropped.

Today the loader treats a one-point envelope like an unusable one. With one point and every flag set, the expected flags come out 0, so the on, sustain and loop bits are all cleared. Probably this comes from a "fewer than two points" check written with interpolation in mind. But a single point is a valid constant envelope. Dropping it changes how the note sounds: the key-off fadeout, which applies to enveloped notes, never happens.

I'll stop special-casing one point and let the same per-index check used elsewhere apply. With one point, sustain 0 and loop 0..0, everything is inside, so all flags stay. With sustain at index 1, the sustain bit goes and on plus loop remain, matching the "sustain at count" case. Zero points still end with flags 0. The envelope evaluation probably still reads a second point, so it needs a look to make sure it holds the single value. A song-level trace in both profiles should pin this down: the volume is held at the point's value, then falls steadily to silence after the key-off.